The country choice in a new game exists only as rules: how a click on the map is judged and how a confirmation is accepted. There is no window where a player sees the map and the country's name and territory, types or accepts a ruler's name, and confirms or refuses. Because of that, a hot-seat game cannot be started from the title menu, and the new-game sequence cannot be driven end to end or imaged in tests. The wanted outcome is a working country-choice window, with localized texts and button glyphs.

Today this header only declares the rule functions for a click and a confirmation, kept free of any window so they run headless, plus `RulerNames`, the ten default names drawn from texts 1140 .. 1149. Nothing owns a map image, the name edit or the confirm and refuse buttons. So the new-game flow has nowhere to go after the player count is chosen.

I declare a `TSelectGos` form deriving from `TForm`, in the same shape as the other screens such as `TTitleForm`. Its public component pointers use the designer-style names (`Image1`, `KitLabel1`..`KitLabel3`, `Edit1`, `KitSpeedButton1`/`2`, `Button1`), so the test driver can find them by "SelectGos.<name>". I forward-declare the widget classes rather than include their headers, to keep this header light. The handlers stay private and only call into the existing rule functions. The close box has to mean refusal while the confirm button means acceptance. I keep a private `confirmed_` flag for that rather than inferring it from the close path. The modal results are named constants, `ChoiceConfirmed` and `ChoiceRefused`, bound to `mrCancel` and `mrAbort`. Callers should compare against those names and not the raw values, whose pairing is not obvious.

Localization and glyph loading are separate free functions, `LocalizeSelectGos` and `LoadSelectGosGlyphs`. The first covers the 640 x 480 rule, texts 3000 .. 3004, the ruler names and the interface font. The second loads icons 22 and 23 onto the confirm and refuse buttons. That way the startup code can run them like the other screens. A test should click a square of an untaken country on the map and check that the name and territory labels update. It should also check that confirm yields `ChoiceConfirmed` and the close box `ChoiceRefused`, and save an image of the window.